The VideoStreaming test that checks the camera's online/offline log messages hard-codes the address 127.0.0.1 in the expected text. If the test camera runs on any other address, the assertions fail even though streaming works. The expected text should follow the camera's configured address.

The test FramesOverUdpCarryCodecSizeClassTimesAndStreamName checks log lines from korvane::CBaseCameraChannel::SetCameraState. It expects "Camera 127.0.0.1 is online" with the (Rec) and (Live) suffixes. After StopChannel it expects "Camera 127.0.0.1 is offline. Channel was stopped (Live)". The address is a literal, but the camera fixture has its own address in camera.params.deviceAddress.address. The channel probably writes whatever address it was configured with, so the test only passes while the fixture happens to use loopback. That couples the test to a fixture detail it does not control.

I'll build a cameraName string once from "Camera " plus camera.params.deviceAddress.address. I'll use it in both the online prefix and the offline message, so neither can drift. The other approach would be to pin the fixture's address to 127.0.0.1, but that only hides the dependency. The test should still pin the exact wording, the (Rec)/(Live) suffixes and the offline text. Only the address part becomes derived.